The machine-stop test counts step pulses after the stop by hand-parsing the data-register writes, with its own loop and step-line masks. That logic duplicates how pulses are read elsewhere and can drift from it. The test should check "at most one pulse after the stop" through the shared pulse reading instead.

Today the test walks `simule.Ecritures()` itself. It skips anything not on register 'D' and keeps the previous byte in `avant`. It counts a front whenever a step line among `LignePasX | LignePasY | LignePasZ` goes from low to high with a timestamp after `arret`, then expects at most one. This is a second, local rule for what a pulse is. If the pulse definition ever changes (direction lines, pulse width, which register), this test keeps checking the old rule. The simpler path is to reuse `Rejoue(simule)`. It probably yields one `Impulsion` per step pulse, each pointing back to its write through `p.ecriture`.

I count with `std::count_if` over those pulses, taking those whose write time `ecritures[p.ecriture].temps` is after `arret`, and keep the bound at one. The comment then talks about pulses, not edges. The checks on the last write being register 'C', the motor bit 0x08 and `PasMoteurArrete()` stay as they are. I still need to confirm that `<algorithm>` is included and that `p.ecriture` indexes the same `Ecritures()` vector.